A line drawn while a clip rectangle is set does not always match the unclipped line. Inside the clip it can light different pixels from the ones the same line lights with no clip, so a line redrawn in pieces, strip by strip, shows seams. A clipped line should show, inside the clip, exactly the pixels of the whole line, and nothing outside it. I also want it pinned down that scrolling a rectangle within one surface keeps every row intact whether rows move up or down, in top-down memory surfaces and in bottom-up DIB sections alike.

Today cSurface::DrawLine computes out-codes for both end points and, while either is outside the clip, moves that end point onto the clip edge. Only then does it run the Bresenham walk from the new end points. The moved start lands on a rounded intersection and the error term restarts from there, so the walk can pick a different pixel on each step than the full line does. That is the seam. Working out the exact error value at the clip entry point would fix it too, but it is fiddly and easy to get wrong at every edge. Simpler: reject the line at once when both codes share a side (codeA & codeB), and otherwise walk from the real end points, drawing only the pixels that fall within left, right, top and bottom. For very long lines, walking every step would be costly, so I keep the edge clipping only when a span exceeds 1 << 16. The paletted and SetPixel paths both need the same inside check.

The test draws 30 seeded random lines with end points that may start off the surface on the negative side, once whole and once under SetClipRect(7, 5, 19, 13). I read that as x 7 to 25 and y 5 to 17. Inside that area the pixels must equal the whole line's pixels, and outside it they must stay 0. A fresh surface is probably black, which I should confirm.

For ScrollRect, each row gets a distinct colour. The test shifts a 4-wide block by 1, −1, 3 and −2 rows, then checks every moved row. An overlapping copy has to run in the right order. A bottom-up DIB reverses memory order, so a direction chosen by address rather than by row could smear rows. I still need to look at ScrollRect to see whether it handles both kinds of surface correctly.